In `tvorgrid::applyLineOrder`, the statements inside the inner brace block are indented at the same level as the enclosing function body. That makes the braces look stray and hides the fact that the block deliberately limits how long the line-change scope lives. Someone editing this code could easily move a statement across the closing brace without noticing it changes when the layout change ends. The block's contents should be indented one level deeper so the scoping is visible at a glance. Behaviour must stay exactly as it is.

The function opens an explicit brace block right after fetching `CellStore &store`. Inside it, the code builds a `TLineChange` describing a reorder with the order vector. It conditionally emplaces a `std::optional<LineChangeScope>` for `CompleteRows` and `CompleteCols`. It then switches on the sort kind to permute row marks, rows, columns or single-line cells. Because `scope` is declared inside that block, it is destroyed at the closing brace. That happens before `writeSortIndex` and before `m_sort.inverse` is assigned. The guard probably closes the layout change a model sees at that point.

The problem is purely presentational. The block body sits at the same indentation as the surrounding statements, so the opening brace reads like a typo. The one thing that makes the block meaningful, the lifetime of `scope`, is invisible. I could remove the braces, but that would stretch the scope's lifetime over `writeSortIndex` and the `m_sort.inverse` assignment, which changes behaviour. I could also pull the block into a helper function, but that is more churn than the problem warrants. Re-indenting everything between the braces by one level is the smallest fix that makes the structure honest.

Nothing semantic should move. The comments, the `switch` cases including `default`, the loops over `m_sort.firstCol` and `m_sort.firstRow` that apply `inverse`, and the order of statements all stay as they are, only shifted right. The closing brace remains where it is. `writeSortIndex(*m_SortIndex, std::move(inverse))` and the assignment to `m_sort.inverse` remain outside the block. I need to make sure the re-indented comment lines still read correctly and that no line ends up wrapped differently in a way that alters meaning.

No other file needs to change for this, and no new test is required because behaviour is identical. The existing sorting tests should pass unchanged. If there is a test covering the model notifications around a complete-row or complete-column sort, it already pins down what matters here: the layout change ends before the sort index is rewritten.